When the session is lost and there is no saved login to retry with (for example no active account, or nothing in the keychain), the reauth watchdog still treats it as a normal failed attempt. It announces a failure and schedules a retry in 30 seconds, which can never succeed. Instead, the watchdog should try nothing and tell the watch at once that nobody will log in again. It should then stay quiet on later session losses until a poll succeeds again.

Today, when run_once finds a piece of the login missing, it goes down the ordinary attempt path. The test sees two new events, probably a start followed by session:reauth_failed. That failure carries the missing piece as "error" and a nextRetrySecs of 30. Every missing piece therefore looks like a transient failure that will be retried, so the user hears about retries that cannot help. I want the missing-login case handled before any attempt begins. No session:reauth_started is sent. A single session:reauth_exhausted is sent, with "attempts" and the reason as "lastError", the same shape an exhausted run already reports. The state is left blocked and not in progress. A blocked watchdog is easier than backing off with ever-longer retries, because it already has a way to wait for a poll to succeed before it clears.

The attempt count is an edge case. An earlier try on the same night must not be reset or bumped by this short-circuit. So the test seeds attempts to 1, expects the event's attempts to be 1, and expects the stored count to still be 1 afterwards. The test also needs a second run_once, which must emit nothing, to pin down the block. It still asserts that nothing was attached. The consultation poll test also needs updating: it should wait for reauth_exhausted, check lastError, and check that reauth_started never appears.